When an engineer picks a project in the project selection dialog and it fails to open, the previously open project comes back without a word, and nobody learns what went wrong. The dialog should say that the chosen project could not be opened and, where it can, why.

Right now OpenInPlaceOfCurrent remembers the name of the current project and closes it. It then calls OpenProject on a fresh database object. If that fails and a name was remembered, it reopens the old project. The caller gets only a bool, and PVdbselectDlg::CmOpen throws even that away. The database object that failed is replaced by the reopen, so its reason is lost before anyone can ask for it. I'll keep a reference to the new database object, read GetOpenProblem from it straight after OpenProject fails, and pass the result out through an optional std::string* whose default is nullptr. That way extractdbDlg and other callers compile unchanged. On success the problem string is cleared. CmOpen will then show kStrCouldNotOpen and append the problem when there is one.

The header comment should say the string is empty when a message has already stated the reason. That needs checking against what GetOpenProblem actually returns. A test should open a project whose table file is broken and check that the problem text comes back and that the old project is open again.